The shared page-layout constants used by all the page writers (the title position, heading row, first value row, right-half column and the times note) are named in plain PascalCase. They look like types or functions, and they don't match the k-prefixed style the writers already use for their own local constants, such as kHalf and kRowsPerHalf. Rename them consistently to the k-prefixed convention so every page writer reads the same way. Page output must not change.

In the grid writer, writeGrid places the title at TitleColumn/TitleRow and puts the note one row below it. Headings go on HeadingRow, or alternate between HeadingRow and the row after it when headingsOnTwoRows is set. Value rows start at FirstValueRow. The list, couplings, block-realisation, option-variable, standard-auxiliary and halves writers use the same globals, along with RightHalfColumn and TimesNote. Meanwhile the file-local constants around them (kHalf, kRowsPerHalf, kMaxRank, kBlockCount, kPairMacros) already carry the k prefix. So the shared names are the odd ones out. A reader can easily take TitleRow for a type.

This is a pure rename of the declarations to kTitleColumn, kTitleRow, kHeadingRow, kFirstValueRow, kRightHalfColumn and kTimesNote, with every use updated. Those uses include the default member initialisers in ListLayout and the HalvesLayout initialisers. The header that declares these constants probably has to change too, and I still need to check it. I'm not keeping the old names as aliases because they would keep the inconsistency alive. The arithmetic stays exactly as it is (TitleRow + 1, RightHalfColumn + 1, the c % 2 heading offset), so no layout shifts. The compiler will catch any use I miss. The existing page-output tests should pass unchanged and byte-identical, which shows the rename has no effect on behaviour.